The works header publishes `workZone` and points to it from the comment on `WorkHeader::zone`. It is only a detail of how a work's header is read. The header should expose only what other modules use, and the `zone` comment should still say clearly that the value stays within 1 to 5.

Right now `workZone(int64_t)` is declared in the header next to `chooseWork` and `closeWork`. It is defined in the implementation after `prepareWorkDirectory` and clamps the stored OBR:LIST value to 1..5 with `std::clamp`. It is probably called only while the header is being read, but I need to grep before I drop the declaration. If some other module calls it, the build will say so. I will move the definition up beside `kDefaultCaptions` and `charge`, which probably sit in the file's internal helpers. I will keep its comment and its body exactly as they are, so an older file's 0 or 7 still reads as 1 or 5.

Once the declaration is gone, the "(see workZone)" note on `WorkHeader::zone` would point at something readers can no longer see. So I will rewrite it to state the rule itself: the zone is held to 1-5, and an older file may hold another value. I am doing the same tidy-up on the budget code's `storedSplit` at the same time. A test should open works whose LIST is 0, 3 and 9 and check that the zones come out as 1, 3 and 5.